The Geiger screen makes no sound. The main frame builds no click engine, so SetClickRun does nothing and screens get no engine to pass their signal level to. The frame should own a click engine from start-up. The engine should play on a sound output the application hands in, or on a silent sink that keeps real-time pace when none is given. It should use a click kernel file under the data folder (windows/spike.wav), which the user may replace and which is only written when missing. It should start and stop with the Geiger screen, and shut down cleanly.

Today CMainFrame::OnCreate sets up the board link and asks for the firmware version. A comment then says the infrared link and the click engine join later. SetClickRun ignores its argument, and the ScreenContext handed to each view in OnViewAdded carries only the store and the furniture. The Geiger screen has nothing to drive, and nothing ever clicks. The header already declares SetClickRun as the run event for "while the Geiger screen may click", so the hook exists and is empty.

I will add a CreateClickEngine step at the end of OnCreate. The output comes from a new Setup field, pClickOutput, passed down from AppOptions. When it is null, the frame opens its own CAudioOutput as a null sink so the engine still takes blocks at playback pace. That keeps the engine's timing the same under tests and the script driver. I could have made the engine optional when no output is given. But then the state dump's click_engine fields and the screens' context would always be empty in tests, which is exactly where I want to watch the block counts. The frame owns the null sink in m_pNullSink. In the destructor, m_pClickEngine is reset right after StopBoardLink. The engine is declared after the sink, so its member destructor would also run first. The explicit reset makes "stopped before the output it plays on goes" hold regardless of member order.

The kernel is a file the user may replace, so I write ours only when nothing exists at ClickKernelPath (data dir / windows / spike.wav). I create the parent folders first and use error_code overloads so a filesystem problem does not throw during start-up. A failed write is then reported when the engine tries to open the file. When strDataDir is empty, which is the embedded-in-a-test case, I skip the file and hand the engine the kernel bytes from ClickKernelWave directly. That way a test never touches the disk.

The engine runs on its own thread, so its showMessage callback must not call CMessageBox itself. It posts a task to the CUiLoop queue that shows the box unless the task is discarded, and it always calls dismissed. If there is no loop or the post fails, I call dismissed at once. Either way the click thread never waits forever, and GUI shutdown is not blocked by a thread waiting on a box that will never appear. The caption and text are copied into a shared pair because the string_views may not outlive the call.

SetClickRun needs one subtlety. The run event is set before the Geiger screen's first paint hands the engine its level. Until then the engine would use its old level, which starts at 0 dBm and means a click every block. So before setting the event, I lock the store and push CGeigerView::ClampLevel(m_nSelectedRssi). That way the first blocks match what the screen is about to show. Clearing the run event just resets it. Both paths return early if there is no engine.

Other pieces change with this. ScreenContext gains pClickEngine. The frame exposes GetClickEngine. The script driver's state step adds a click_engine object with level, running, blocks and click_blocks next to the store dump. Tests should check several things. The kernel file is created when absent and left alone when present. No file is written with an empty data dir. Entering the Geiger screen sets running and uses the store's clamped level rather than 0. Leaving it clears running. Shutdown with a message pending does not hang.